When a database is restored from an archive while another workstation keeps saving, a save that finishes at the wrong moment can be lost. The previous data are copied aside first and replaced afterwards. A commit that lands between those two steps ends up in neither the kept copy nor the restored database. Every save another workstation reports as done must end up in one of the two. After a successful restore, the wizard should also say where the previous data were kept. It should not point to a kept file on failure, because none then remains.

Today CopyDatabaseFile does two jobs. It makes a new Target with the online backup, inside a read transaction on Source. It can also overwrite an existing Target in one transaction of its own. TCopyOutcome reports not copied, copied but unverified, or copied and sound, and OnCopied runs before Target's quick_check. A restore therefore takes two separate transactions: one to copy the live file into the kept copy, and one to overwrite the live file. Each is atomic on its own. Between them, no lock is held on the live file, so another connection can commit there, and that commit is then overwritten. Better retries cannot fix that gap. What is needed is one write lock on Live, taken before the kept copy is made and released only when the replacement has committed.

So I am splitting the two jobs. CopyDatabaseFile goes back to copying into a new file and returns a plain bool, with the retried quick_check moved into a helper. A new ReplaceDatabaseFile takes Replacement, Live and Kept. While holding Live's write lock, probably on the same connection, it writes Kept. In the same transaction it drops every table and view of main and recreates those of the attached replacement, "archived". Tables are created first, with their rows, and then the indexes and views built on them. Names starting with sqlite_ are skipped, and other names are quoted. The first failing result code is returned. The outcomes must tell two cases apart. If the lock outlasts the busy wait, the result is roBusy. If Kept or the new data cannot be written, the result is roNotReplaced. In both cases Live stays as it was and no Kept remains. The ".part" suffix moves out of the archive form so both sides share it. The form's failure path stops naming FKept, and the success message names it instead.

The test needs a database of tens of megabytes, so the copy takes long enough for the race to happen. A second thread commits every few milliseconds throughout the restore. Afterwards, every save reported done must be in either Kept or Live, and the wizard must say which data were replaced and where the previous ones are.